Forms with notebooks, wizards especially, are slow to open. Every control on every page gets its window when it is constructed, even on pages the user may never reach. Controls on a page that is not shown should only get their windows when the page is first shown, or as soon as code needs one of them. Their text, font, tab stop and check state must survive the delay unchanged.

Right now TControl's constructor calls CreateWindowExW right away under parent.ContainerHandle(), tags the window with a property, and sends WM_SETFONT. Handle() just returns Window_. TForm::ControlOf works by walking Controls_ and comparing each control's Handle() to the window. Once some windows are made late, that walk would force every waiting page to make its windows just to look one up. So I'm moving the property to the form layer as MarkWindow/UnmarkWindow, with FormControlOf as a free lookup. ControlOf can then read the property and check that the control belongs to this form. TControl::FromHandle should go through the same lookup.

The container decides whether a control waits. TContainer gets a virtual PendingPage that returns null by default. A pane that is itself still waiting reports its own page, so nested controls wait on the same page. The page will make its controls' windows in creation order, so parents exist before children, and it finishes fonts and kept state only after all of them are made. Handle() must still make the windows on demand, because callers expect a real HWND.

Edge cases: SetBounds must only store the bounds and FormDpiChanged must do nothing while there is no window, since Placement reads the current DPI at creation time. The destructor has to unmark the window and also deregister the control from its page. Tests should check that a hidden page's controls have no window until shown, keep their text and check state, and are found by ControlOf afterwards.